When a GraphQL query asks for the same field several times under different aliases, each alias runs its resolver on its own. Resolvers that ask a peer service for data therefore make the same remote call once per alias. A query with dozens of aliases of systemInfo or hasExistingConnectionInfo turns into dozens of identical gRPC or NATS requests. Identical calls made within one operation should reach the peer only once, and every alias should get the same answer. The next operation, or the next subscription event, should call the peer again. A call that fails should not be remembered, so a later asker retries it.

Today an Execution holds per-operation state: the error list, the memo of collected fields, and the field and byte counters. ResetLimits clears the counters before each subscription event. Nothing lets two FieldContexts of one operation share a resolver's result. Aliases are resolved concurrently on the WorkerPool, so they all reach the peer at once. I want a small keyed cache on the Execution that resolvers opt into, with the key naming the call and its arguments. The alternative the code suggests is growing the field memo, but that caches collected selection sets, not resolver outputs. Keying automatically on field name and arguments would also be wrong, because two different fields can hit the same peer call.

The cache is a map from string to a shared_ptr slot holding a once_flag and a std::any, guarded by a mutex that is held only while the slot is found or created. Calling through std::call_once does two things. Concurrent askers block until the first caller finishes. If the call throws, the flag stays unset and the next asker runs it again, which gives retry on failure for free. On FieldContext I'll add a typed template, Shared<T>, that type-erases through a non-template SharedAnswer. I'll append typeid(T).name() to the key so the same key used with different types cannot produce a bad any_cast. ResetLimits must also clear the map so that each subscription event starts afresh. The header then needs <any> and <typeinfo>.

The test should run 200 aliases split between two keys on a 4-thread pool and check two things: every alias gets its key's answer, and the peer counter goes up by exactly one per key per operation. A second run should show the counter at 2, so nothing carries over between operations. A "flaky" key that throws on its first call should produce one recovered error, reported as kInternalError, while the peer is called twice.